The demo backend always replies in English, whatever language the app asks for. A request carrying a "lang" header of "ar" should get its "no route" 404 message in Arabic, as the other demo routes should answer, so the demo reflects the app's chosen language. English stays the default.

In the remote-config fallback, a request that is not a POST to a fetch path gets a 404 built inline: "demo-backend: no route for " plus the method and path. It takes no account of the request's "lang" header. The notification routes have the same problem with their inline 401 "Unauthenticated." reply. Each handler writes its own English text, so a language-aware reply would mean repeating the header check everywhere. I'd rather put the shared replies in one language helper header, with a `noRoute(request)` that picks the text from the request. The fallback then calls it, and the notifications file uses an `unauthenticated(request)` alongside it.

The missing-API-key 400 stays as it is for now. For edge cases, a missing header and "en" should both give the current English text exactly. "ar" should give the Arabic wording with the method and path unchanged. A backend test should loop over no header, "en" and "ar". It should check the 404 body `{"message": ...}` for GET /api/v1/none, the 401 on notifications, and the start of about_us from site-setting.